The Metropolis accept test on the generator's integers (the 53-bit r2 against a site's integer threshold) is written out by hand in every sweep variant: scalar, AVX2 lanes, state-coded and bit-packed. I want it in one shared place so every sweep provably makes the same decision. The weight-edge test should also cover non-unit site factors.

Right now this file's two attempt paths each compare m2 < below[...] inline. One is the branchless one that multiplies s by the result. The other is the branch in the coded loop that reads the spin from the code. The vectorised and bit-packed sweeps elsewhere repeat the same expression. Nothing is wrong with the comparison itself. The trouble is that the rule lives in several copies, and a change to it, say to ≤ or to a different width, could reach one sweep and miss another. That would show up only as a subtle statistical drift. I'll add a constexpr acceptedBelow(m2, below) next to siteCode and FlipChange, documented against integerThreshold, and call it everywhere. Since it is a plain constexpr, the branchless mask forms keep compiling to the same compare.

Behaviour should stay bit-for-bit identical, so the key test is integerDrawsAtTheWeightAgree. I'll extend it to scripted m2 on and beside the first integer whose float is not below the weight, with a uniform factor file that is sometimes 1 and sometimes drawn log-uniformly. That checks the thresholds built from non-unit factors against AttemptFlip given the same draws as doubles.